When a player's first two league goals both come in the same match, the league report still says «ya suma dos goles» in the scorers' sentence. That repeats a count the reader has just been given. A single first goal already gets a sentence saying his count opens, and a first brace needs the same treatment, in the plural. Older saved reports that used the old wording should read the new way.

In MatchGoalsSentences, the scorers' line under League wording picks one of three texts. When his count is "0" it uses kNoLeagueGoalYet. When the count is "1" and the row is kGoalsRows[2] it uses kFirstLeagueGoal. Every other case builds scorerBefore plus the count. For "2" on kGoalsRows[3], which is probably the two-goal row, that last branch gives a recount instead of an opening sentence. So I'm adding a plural constant beside kFirstLeagueGoal that reads «Con ellos estrena su cuenta…», and a firstTwo condition next to the renamed firstOne.

I'm matching on both the count and the row identity, as the existing check does. That way "2" reached over two matches still gets the normal count. The old-words migration also needs entries that map the counted variants, with and without a trailing hole, to the new sentence. A test should pin down both things. A brace in the first scoring match should give the new line. Two goals spread over separate matches should keep «suma 2 goles».